Chat lines use more memory than they need to. Every span copies its words out of the line's text. Every emote span carries its own full Emote value, so a popular emote repeated across thousands of lines is stored thousands of times. The Twitch-emote cache only shares the URL string. The aim is for each line to keep its text once, with spans referring into it. All lines that show the same emote should point at a single shared emote record. The visible output must stay the same: action lines still take the name colour, and emote URLs, names and scale are unchanged.

Today `build_twitch_message` walks the Twitch emote ranges and builds a fresh `Emote` for each occurrence. It looks the code up in `store.seen_twitch_emotes` only to reuse the shared URL text, and then `try_emplace`s a full copy into the map. The text between emotes goes through `store.segment_message`, which appends spans that own their strings. For `/me` lines the Text spans have their string moved into ColoredText. With the message model switching to spans that hold a `TextRange` into the line's text and an `EmotePtr` for emotes, this function has to follow.

The seen map now holds `EmotePtr`. I reuse the stored record only when its URL matches and its scale also matches, because the record carries the scale and a line at another scale must not pick up a mismatched one. Otherwise I build a new record with `make_emote` and insert it only if the name was absent. An existing entry under that name is left alone rather than overwritten. I don't insert when the key exists, because replacing a record that other lines already hold would not free anything. I use `find(std::string(code))`, which allocates a temporary key string. Heterogeneous lookup would avoid that, but the map type is plain `unordered_map<std::string, EmotePtr>`. For the text pieces, `segment_message` now needs the byte offset of each piece within the whole line: `offsets[cursor]` for the middle and tail pieces, and 0 when there are no Twitch emotes. Otherwise the ranges would point at the wrong bytes. Converting Text to ColoredText now just copies the range, since there is no string to move.

Tests should pin down a few things. Two lines with the same Twitch emote at the same scale should get the identical pointer. A different scale, or a different URL under the same name, should give a distinct record. Text ranges after an emote must resolve through `text_at` to the right words, including with multibyte characters before them. Action lines should still colour every text span. The store tests already cover the new `segment_message` signature.